In the role window, ticking a right in the module tree writes it even when another console has meanwhile deleted the selected group or removed or renamed the menu item. A re-created group with the same code then inherits stale rights. Such writes should be refused, and the user told.

Today SavePrivilege takes only the form name, module name and the check state. It updates GroupPrivilege by group code, Memo and FormName, and inserts a row if nothing matched. It never checks that the group or the ApplicationModule row behind the node still exists. Rights are filed by code and name, not identity, so a group deleted and re-added elsewhere quietly gets the old rights. I'll open a transaction, confirm inside it that the group's UniqueID still holds the code the list shows and that the node's UniqueID still has its name, and return Written, GroupGone or NodeGone.

The caller needs the node id. On GroupGone it calls groupGone(). On NodeGone it shows kNodeGone and defers the tree reload with a zero-time singleShot, because rebuilding the tree inside the check signal would destroy the node being checked. forgetSelection should also clear List3. Tests should cover delete, rename and adding an item under a vanished node.